The window title gets less room on the right than the layout calls for: it is elided or clipped a few pixels before the gap in front of the title-bar buttons, as if the frame were subtracted twice. The title should use all the space up to that gap, so longer titles aren't cut early.

Right now TitleRightReserve adds up FrameSide, the 8 margin, three 18-wide buttons with two 5 gaps, and the 5 gap before the title. The code that uses it probably takes the frame off the right edge already, so the 3-pixel frame gets counted twice and the title loses that much width. I still need to confirm how the consumer combines the frame and the reserve. If it does take the frame off separately, the fix is to drop FrameSide from the reserve and keep the rest of the sum. I prefer that to removing the frame from the consumer, because other geometry such as the button placement probably measures from the frame edge the same way. TitleLeft still includes FrameSide, so the two constants are no longer symmetric. I will reword the comment to say the reserve is measured from the frame edge, so a later reader does not put the frame back in.

A test should fix the available title width for a known window width: it should come out to the window width minus TitleLeft, minus the frame, minus TitleRightReserve. It should also check that a title which exactly fits is not elided. InkSlack and TitlePixelSize stay as they are.